Some damaged JPEGs get through the image check today. A photo that was cut short and then had an end-of-image marker added after the cut, perhaps with a comment first, is accepted. It is then decoded with its missing part filled in grey and sent on as if it were fine. Any JPEG whose scan data stops before every block of the image is covered should be refused with the usual "image damaged" message. This applies to baseline, progressive, grey, CMYK and restart-marker files alike. Whole files, and files that are only slightly untidy, must still pass.

The current check, `jpeg_reaches_end`, only follows the markers. It passes a file when they lead through each scan's data to an end-of-image marker. That is the wrong question. libjpeg decodes happily when the scan data runs out or hits a marker early: it only warns, and fills the missing blocks with grey. So a file cut to a third with `FF D9` appended satisfies the marker walk. The same goes for one with a small `FF FE` comment in front of the `FF D9`. Both still come out partly grey. The marker walk cannot tell whether the entropy-coded data actually covers every block.

Counting blocks by hand would mean writing my own entropy decoder for every sampling, progressive and restart case. Instead I let libjpeg decide. I decode the file, treat any error as damage, and also treat as damage data that runs out or meets a marker before the last block, whatever that marker is. Decoding at an eighth of the size keeps this close to just reading the coded data, so it stays cheap enough to run during request checking. I keep the check a plain predicate and rename it `jpeg_scans_complete`, because "reaches the end" no longer describes it.

The edge cases need care. A single-scan file that lacks only its final `FF D9` has every block, so it counts as whole. A progressive file without that marker cannot be trusted, because a missing later scan is invisible, so it is refused. Stray zero bytes before the end marker are untidy but complete. Restart markers inside a scan must not count as an early stop. Non-JPEG input such as a PNG simply returns false.

The callers change as well. In `check_enhance` the JPEG check now decodes, so it takes an `imaging::DecodeSlot` while it runs. It keeps its place in the check order and still throws `kDamaged`. `provider_jpeg` used to repeat the check itself. The route now calls a `checked_provider_jpeg` that skips it, so the scans are not decoded twice. Whether anything else still calls `provider_jpeg` directly needs a look.

The test should pin down each case on both levels: the predicate's answer, and the validation message (empty for whole files, the damaged message otherwise). The cases are the six well-formed encodings, the untidy ones, and the cut variants with and without an appended end marker or comment.